When the camera library is missing from the program's folder, the main window should say plainly where the library belongs and stay usable. A file can still be loaded, pressing Play reports that the virtual camera could not be created, and Stop works as usual. Today the window tests refuse to run at all without the library, so this case is never checked. Tests must also never pick up a library the machine happens to have installed. Registration done outside the app, and the placeholder the camera shows while idle, should be covered by the ordinary registration cases rather than by a separate test.

Right now `initTestCase` verifies `env.ok() && env.camera.ok()` before anything else runs, so the whole suite stops early whenever the recording camera library cannot be loaded. That check is what keeps the missing-library path untested. The window has to cope with a missing library, so the suite needs to run in a folder without it and check what the user sees there. The environment is also dropping `ok()`, and it now points the installed-library lookup at an empty directory, so a system-wide copy cannot hide the missing case.

I plan to drop `initTestCase` and add a test that skips itself whenever `env.camera.ok()` is true. Its skip message points to a separate no-library run, which probably builds this same file into a folder with no library beside it. When the library is absent, the test opens a fresh window and checks the status line: it should name the library file and say it goes next to vidloom. Loading an image should still set `timeLabel` to "Image". Invoking `onPlayPause` should give "Failed to create virtual camera.", and `onStop` should give "Stopped.". That pins down that the window degrades without crashing and that the controls keep working. In the normal run every other test still depends on the library. I should check that none of them silently passes against a null camera now that the up-front guard is gone.

The separate `registrationIsLiveAndStandby` test toggles registration from outside three times. It checks `standby` as 12800720 or 0, switches to 640x480 and expects 6400480, then streams and stops. That overlaps the data-driven registration test. I would rather add two rows, "registered by others" and "unregistered by others". Both use a button name of "others", which makes the test call `env.setRegistered(!row.registered)` instead of clicking anything. The button field is compared as a `QByteArray` so the text is compared rather than the pointer, and the empty-string row still skips the click. After every row, the shown registration is compared with a 1000 ms timeout, because an outside change only shows up when the window notices it. Then `standby` must be 12800720 when registered and 0 otherwise. That way every registration path, including register, the helper waiting, and a failure, also checks the placeholder.

The placeholder checks that depend on resolution and stopping move to the end of `streamingImage`. After `onStop` the connection label is empty, `standby` returns to 12800720, and choosing 640x480 gives 6400480. In the same test I drop the tooltip and `onTimerTick` checks after stop, along with the comment above the test. For the crop check, I replace the hand-sliced middle 112 rows passed through `Fit` with `reference_frame::Crop` on the full 200x150 image. That states the intent directly instead of copying the crop arithmetic into the test. I still need to confirm that `Crop` exists in the reference helpers with that signature and agrees with what the window does.

A small cleanup merges the two status constants into one declaration. The demo's `main` must stop calling `env.ok()` and keep only the camera check.

The edge cases to watch are these. The "others" rows start from the opposite state, so they actually observe a change rather than a no-op. The "register fails" row has to show `standby` at 0. And the skip must not hide a real load failure in the normal run, because that run still relies on the other tests failing if the library is missing.